Edit and date-edit controls fire their OnExit handler on every focus loss. That includes focus taken by a message box, another program or a popup. Exit validation therefore runs while the operator is still in the field and has not moved on. It can pop up messages or act on half-entered data. OnExit should run only when focus actually moves elsewhere within the window.

Right now Edit::focusOutEvent and DateEdit::focusOutEvent both call the base QLineEdit handler and then invoke OnExit whenever it is set, whatever caused the focus loss. Qt records that cause in the event's reason. When another top-level window takes focus (a message box raised by the handler itself, or another program), the reason is ActiveWindowFocusReason. When a popup takes focus, it is PopupFocusReason. Neither means the operator left the control. I'll add one small helper, shared in an anonymous namespace, that rejects those two reasons. Both focusOut overrides will check it before invoking OnExit, so the two controls cannot drift apart. Tab, mouse, backtab, shortcut and "other" reasons keep firing. I'm excluding only the two known non-leaving reasons rather than whitelisting, so unexpected reasons still count as leaving.

The test should send synthetic FocusOut events through QCoreApplication::sendEvent to each control, for each reason. Tab, Mouse and Other must each give exactly one exit, and ActiveWindow and Popup must give none. It checks the count per control, so a regression in either one shows up. This needs QCoreApplication and QFocusEvent includes.